Naming an output as one image, such as out.png, fails today: every image type demands a frame-number pattern, even for a single-frame render, and a single image would be forced to a sequence's fixed 16-bit or half-float depth anyway. JPEG is not accepted at all. I want a plain image name to produce one image, kept at the source's depth where the type can hold it. I also want JPEG, as .jpg or .jpeg, for both single images and sequences. If the source has many frames, the error should explain the problem and suggest a sequence name.

Right now chooseOutput sends a known container extension to a video target. A bare .png, .tif, .tiff, .dpx or .exr with no pattern gets an error saying an image sequence needs a frame-number pattern. imageTarget handles only those five types. PNG, TIFF and DPX get the default target, which is 16-bit integers. EXR is half, or float when the source is float and deeper than 16 bits, and it is premultiplied. Anything else is rejected with a list that leaves out JPEG.

The need is partly about output and partly about fidelity. A still render is a normal request, and telling the user to write %04d.png and get back 0000.png is clumsy. A sequence fixes its depth so that every frame in it matches. A single image has no such reason: an 8-bit source should give an 8-bit PNG, a 10- or 12-bit source should give a DPX at that bit depth, and a float source in TIFF should stay float.

I will keep imageTarget as the single place that maps a type to a target. I will move the EXR rule into exrTarget and keep the list of image extensions in isImageType so the two paths agree. A new stillTarget starts from imageTarget and only changes the sample type, plus bitsPerSample for DPX. Deriving still targets from sequence targets means JPEG and EXR act the same in both cases.

I considered treating a still as a one-frame sequence, which is how writeStill works now: it writes through a pattern and then renames the file. That keeps the sequence's fixed depth and adds extra rename steps. So chooseOutput will return stillChoice, an OutputChoice with isStill set, and writeStill can use the same decision.

The edge cases are these. The "eight" test is true only for integer sources of 8 bits or fewer. A float source written to PNG or DPX therefore becomes 16-bit. TIFF keeps float when the source is deeper than 16 bits and uses half otherwise. DPX sets bitsPerSample only for integer sources of exactly 10 or 12 bits. JPEG stays 8-bit and sets keepsAlpha to false. For JPEG and EXR, stillTarget returns what imageTarget gives. When frameCount is greater than 1, stillChoice refuses the output. Its message names the frame count and suggests a sequence built from the stem plus _%04d and the same extension in the same folder, or rendering one frame. A count of 1 or 0 passes.

Several other pieces have to change with this. SampleType needs UInt8. SequenceTarget needs keepsAlpha and bitsPerSample, and its fields must be in an order that fits the designated initializers. OutputChoice needs isStill. The error messages for unknown types and for image types gain JPEG and single images. Separately, the Container table gets a keepsTimes flag: true for mkv, mov and mp4, false for avi and y4m, because those two carry only one frame rate. The flag is copied onto choice.video, and the video writer probably has to use it. The writers also need a shared path that writes an image file, handles UInt8 and skips alpha when asked, and describeFormats needs updating.

Tests should cover these points. A one-frame output named out.png gives a still target: 8-bit from an 8-bit source, 16-bit from a 10-bit source. A .dpx from a 10-bit source keeps 10 bits. A .tif from a 32-bit float source is Float. A .jpg is UInt8 without alpha, for a sequence as well as a single image. A multi-frame source named out.png fails with the suggested out_%04d.png name. AVI and Y4M report keepsTimes as false while the other containers report true. Unknown extensions still fail with the new list.